The tree round-trip test, which checks that every standard type comes back member by member, only runs with codec 0, in both little- and big-endian byte order. Codecs 1 and 2 get no such coverage. A regression in either one could therefore go unnoticed, and the test should exercise them in both byte orders.

The parameterized suite TreeRoundTrip is instantiated as CodecsAndByteOrders. It currently gets only two Case values: codec 0 with OrvaneLittleEndianByteOrder and codec 0 with OrvaneBigEndianByteOrder. The suite's name promises variation over codecs, but only the byte order actually varies. Whatever codecs 1 and 2 do to the member-by-member round trip is untested here.

I'll widen the value list so codecs 1 and 2 each appear with both byte orders, giving six cases. I'm listing them explicitly rather than switching to a Combine-style generator, so CaseName and the Case struct keep working unchanged. CaseName needs to produce distinct names for the new codec indices, or the suite will fail to instantiate. I should check that, and also confirm that codecs 1 and 2 really exist at those indices and accept every standard type the test body writes. If a codec cannot represent some type, the test body may need adjusting rather than the list.